The getting-started card cannot be used from the keyboard. When it opens over the plug-in window, focus does not move to it, so Tab, Return and Escape do nothing useful on it, and its "Got it" button never shows that it is focused. It should work and look the way the question prompt is meant to: the card takes the window's keyboard while it is shown, the focused button is outlined, and the card can be dismissed without the mouse.

At the moment the editor's showOnboarding sizes the OnboardingOverlay, adds it and brings it to the front, but nothing moves keyboard focus to it. The "Got it" button's onClick calls onDismiss directly, and the comment there says that call may delete the overlay. I want this card and PromptOverlay to share one keyboard owner instead of each handling keys itself, so the overlay gets a CardKeyboard member. Its openOver forwards to keyboard.openOver(window), and the editor calls that in place of its own bounds, add and toFront steps. I'm adding paintOverChildren so it draws OverlayCard::drawFocusRing around whichever button the keyboard reports as focused. Where that member sits in the header, and what arguments it is built with, still needs settling. Ideally it goes last, the way PromptOverlay keeps it, so the keyboard is handed back to the window before the button is destroyed.

Dismissing now goes through a single dismiss() path. It calls onDismiss from a copy, because the editor's handler resets the unique_ptr, which destroys the overlay and the std::function along with it. A test should check that Space or Return on the focused button dismisses the card without a crash, and that focus returns to the window afterwards.